Today, a CSV file where a field opens with a double quote and the quote never closes makes the whole import fail with an "unclosed quote" error at the end of the text. Spreadsheet programs like Excel open such files anyway. In that case the quote should count as an ordinary character, and the field should end at the next separator or line end like any unquoted field. The rest of the file should then read normally, so one stray quote no longer blocks the whole file.

Right now `finish()` throws a WorkbookError with `unclosed_quote_message(quote_line_)` whenever the reader is still in `State::Quoted`. By that point the quoted field has swallowed the rest of the text, separators and line breaks included, into `field_`. I have to recover from the end of the text, because while reading there is no way to know that a quote will never close. The pieces come in at any size and are not kept, so the only copy of the skipped text is `field_`. That copy is only usable if it holds the text as written. Today each "" pair is collapsed into one quote as it is read, which would change the text on a second reading. So I keep the pairs doubled, mark them with `quote_pairs_`, and collapse them only once the closing quote arrives, in `close_quoted()`.

On failure, `reread_unclosed_quote()` takes the buffered text, starts a new unquoted field holding the single opening quote, and restores `line_` to `quote_line_`. It clears the pair and CR flags and feeds the saved text again. That second reading can open another quoted field that also fails, so `finish()` loops while the state is `Quoted`. The loop ends because each pass starts just after the quote that failed.

Other cases to cover: the text ending right after a closing quote (`QuoteInQuoted`), which must still collapse the pairs, and CR inside the reread text. Tests should check unclosed quotes near the end, fields after the stray quote, "" pairs before the failure, line numbers, and pieces cut anywhere. The error-message includes go away, and callers that expected the throw need a look.